The artwork contact sheet tool draws its own copy of the wizard's screens and about panel. It rebuilds them from hand-copied stylesheet positions, hard-coded text and the built-in font. That copy drifts from what the real program shows and is a second layout to maintain. The real screens already come from the program's own screenshots script. The sheet should go back to reviewing pictures only: every frame of every linked picture, enlarged, with the display-scale-1 and double-size versions side by side so they can be compared, plus the program icon at each size.

Right now the sheet's main() opens with a heading for the wizard at display scale 1. It then draws eight tScreen entries through WizardMock, which positions header, body, rows, status panel, busy wheel, buttons and the about overlay using constants copied from the stylesheet: 9-pixel margins, a 628×336 window, fixed button x positions. After that comes one screen at scale 2, and only then the enlarged frames from kRules. All the mock machinery supports the first two sections: the tButton and tScreen structs, screens(), wrap(), and the colours kButtonFont, kButtonFontOver, kLabel and kBlack.

The trouble is that this mock is a second, unchecked implementation of the layout. Any change to the stylesheet, the texts or the button logic makes the sheet show something the program never draws. It also duplicates what scripts/screenshots.sh already gets from the real program. Elsewhere the tests are moving toward building the real widget tree through a shared WizardTesting helper. That is the place for the real screens, not a hand-drawn imitation here.

So I will delete WizardMock, tScreen, tButton, screens() and wrap(), along with the colours only they used. That leaves kWindow, kSheet and kCaption. The <sstream> include goes too, since only wrap() needed it. The text() helper stays because the sheet's captions still use it. I could have switched the mock over to the real wizard, but that would pull the widget toolkit and the application into an artwork tool. The screenshots script already covers that need.

What takes the place of the scale-2 screen is a comparison made per frame. For each frame of each picture in kRules, I place the scale-1 frame enlarged by `factor`, and next to it the frame from picture(name, 2) enlarged by factor / 2. Both then come out at the same on-sheet size, and differences in detail are easy to see. That only works if every factor is even. The old middle factor of 3, for widths from 90 up to under 400, would give 1 for the @2x copy, which is two-thirds the size. So the middle step becomes 4. The 2 for widths of 400 or more and the 6 for narrower ones are already even. The captions keep the "[f]" frame suffix for pictures with more than one frame and the "xN" factor, and the @2x copy is labelled "@2x" plus the same suffix. The sheet width stays at 1340. Multi-frame pictures still start on a new line, and the icons still come last. The header comment and the single heading need rewriting to describe this and to point to scripts/screenshots.sh for the screens.

One edge case: picture(name) is now called several times per rule instead of being held once. I expect the lookup to be cached, but I should check that it does not reload the file each time. Every picture in kRules also needs a @2x version, or picture(name, 2) will fail. That was already true in part for the old scale-2 mock, but it now covers every rule, so it needs checking.

There is no unit test for the sheet itself. The check is to run vq4-artwork-sheet and confirm three things. Each pair comes out the same size. No scale-1 picture falls in a band that gives an odd factor. The icons still render. If there is a smoke test that runs the tool, it should keep passing, and a missing @2x picture should make the run fail loudly.